Two image-painter tests build their requests the same way by hand. ImagesBeyondTheBudgetArePaintedInStrips and GreyShownInColourGivesTheConvertedColourImagesPixels each swap in a three-component colour row source. Each also sets a matrix that scales a unit-square transform by the image side and places it at a fixed offset, with a target twice that offset across. The copies differ only in the offset, 600 or 400. This makes the tests harder to read and easy to let drift apart. I want the fixture to provide that setup once, so both tests read as what they vary, with the behaviour they check unchanged.

Right now each test's request lambda does the setup inline. When it wants colour, it sets r.image.components to 3 and replaces r.rows with a MemoryRowSource made in the arena over the colour buffer, with side by side, 8 bits and 3 channels. Then it defines a local fixed lambda that turns v * side into fixed point, and builds a Matrix from the test's a, b, c, d plus a translation of FixedFromInt(offset) on both axes. It sets the target to a square from the origin, 2 * offset on each side. The two tests repeat this word for word apart from 600/1200 versus 400/800.

I plan to put two helpers on the ImagePainterTest fixture. Placed is static because it needs no fixture state. It takes the request by value along with the side, the four matrix entries and the offset, then returns the request with the matrix and target filled in. Computing the target as 2 * at keeps the twice-across relationship in one place, where it can't be mistyped. ColourRows is a member because it needs the fixture's arena. It takes the request by reference, the colour vector and the side. I'm leaving pipelineChannels, colorSpace and conversionTarget in the tests, because only one branch or test sets them and they are part of what each case is checking.

One thing to watch is the row source. It holds a pointer into the colour vector, so the vector must outlive the request. The tests already keep colour in an outer scope, so passing it by const reference doesn't change anything there. The order of assignments inside the lambdas also doesn't matter, since each helper touches only its own fields.

This is a pure refactor, so no new test is needed. Both tests must build exactly the same requests as before. That means the same fixed-point values, because FixedFromFloat(v * side) is computed the same way, and the same translations and targets. Passing them unchanged is the check that the refactor holds.